Converting a large PCX picture to PPM with pcx-to-image is slower and hungrier for memory than it needs to be. The command decodes the whole picture into memory and only then packs and writes the output in one piece, so a 4096 x 4096 picture needs several full-size buffers. PPM is a plain line-ordered format, so its output could be written as the picture is decoded, with no copy the size of the file. PNG and BMP still need the whole picture and should keep working as they do. Error messages must stay the same, and a failed write must still leave any earlier output file untouched.

Today RunPcxToImage checks the output name with OutputFormat, then calls LoadPcxToConvert. That function maps the input with QFile and hands the bytes to DecodePCX, or falls back to the editor's LoadPCX when the file cannot be mapped. Either way the result is a whole PcxImage. The function then checks for PcxKind::Unsupported and passes the picture to WriteImageFile. For PPM this means the decoded picture, a packed buffer three quarters its size and one write at the end. The image output side even asks Linux for huge pages because touching a fresh 48 MB buffer is costly. For PPM none of that is needed.

For the PPM case I want to decode into a sink that packs each row and writes it out as it arrives. This means a DecodePCX overload that takes a line consumer, and a PpmLineWriter built on an atomic output file that flushes about 256 KB at a time. PNG and BMP keep the present path, because QImageWriter needs the whole picture. The mapping logic moves out of this file into an InputFile type in the CLI file helpers. It maps the file when it can and otherwise reads it through ReadInputFile, so its failures are worded the same way. That drops the QFile include here and the LoadPCX fallback. Both paths now prefix decode errors with the input path. The "Cannot convert" wording moves into a small CannotConvert helper so the two branches share it.

There is an edge case: with streaming, the kind is known only once the header has been decoded. So I check writer.kind() after DecodePCX returns and only call writer.Finish() when the picture is supported. The writer has to write through an atomic temporary file, so that an unsupported picture, a decode error or a failed write never replaces the destination. The PPM header is written before any lines, so width and height have to come from the decoder before the first row arrives. The writer also needs to handle a picture whose single line of output is larger than 256 KB, because its pending buffer is never smaller than one line.

Tests should check that PPM output from the streaming path matches, byte for byte, what the whole-picture path produced before. They should also check the unsupported-kind message. The save-fault tests should cover pcx-to-image writing .ppm under a read-only folder, a full disk and similar faults. In each case the command should refuse, name the output file, and leave no temporary file and no changed earlier file behind.